Script-text helpers such as escaping a value for a script literal and building an object literal from key/value pairs are locked inside the service bridge. Tests keep their own copies (sectionLiteral, format, gateway_scripts.h). Tests and library code should share one implementation, so the two cannot drift apart.

Today the bridge header declares escapeScriptText, and the bridge source defines it. sectionObjectScript builds its object literal inline. As each key arrives from QnIniCustEnumKeys, appendKeyStatement appends either an o.__defineGetter__ statement, when the whitespace-stripped value starts with "function(){", or a quoted string assignment. The tests cannot reach that builder, so they probably rebuild the same literal through their own sectionLiteral and format helpers. That is two code paths for one format. I'll move the escaping and the literal building into a pure unit, script_text.h, with objectLiteralScript taking a list of key/value pairs. The enum callback then only collects pairs into a vector, and sectionObjectScript hands that vector over.

The bridge header includes script_text.h, so existing callers of escapeScriptText probably keep compiling. The bad_alloc-to-criticalAbort wrapper stays around sectionObjectScript. Key order has to stay the library's enumeration order. Tests switch to objectLiteralScript, formatText and the renamed script constants. A test should pin down the getter rule and the escaping of quotes, backslashes, CR/LF and U+2028/2029.